Every blocking call on an IMAP command (Next, Collect, Close, Wait) waits with no way for the caller to give up. If the server stalls, the caller hangs until some other thread closes the whole connection. We want each blocking wait on a command to accept a context, so a caller can cancel it or put a deadline on it without tearing down the connection. We also want Wait's result to use named value and error fields instead of the unnamed .first and .second. The list tests must move to the new calling convention and keep checking the same behaviour.

Today the list tests drive commands through calls that take no arguments. `cmd->Next()` pulls the next entry, `Collect()` gathers all of them with the final status, `cmd->Close()` drains and returns the tagged result, and `Wait()` on Select or Status hands back a pair that the tests read as `.second` for the error. None of these can be interrupted. The only escape hatch the tests use is `c->Close()` on the connection, as in CloseUnblocksAReaderWaitingOnAnUndrainedList, where a reader stalls on an undrained LIST.

The need is to let callers bound or cancel a wait. Passing a context to each blocking method is the usual shape, and the rest of the suite is moving the same way. The waits on Select, Expunge, Noop, Unselect, Create, Delete, Logout and Namespace all take `util::Ctx()` now, Caps takes it directly, and Append takes it as its first argument. I prefer this over a per-connection timeout. A connection-wide setting cannot tell a slow, legitimate LIST of many mailboxes from a dead server, and it cannot be cancelled from outside. A context belongs to one wait, so it can do both.

At the same time, Wait's result stops being a bare pair. Reading `.second` to mean "the error" is opaque. A struct with `value` and `err` reads better at call sites like `Select(...)->Wait(util::Ctx()).err`. Structured bindings such as `auto [st, st_err] = ...Wait(...)` keep working as long as the value comes first and the error second, so those call sites only gain the context argument.

In this file the work is mechanical, but I have to be careful about which Close is which. The command's `cmd->Close` now takes a context. The connection's `c->Close()` stays argument-free, as the unchanged `(void)c->Close();` lines and the other files show. So I must not touch those. In the unblocking test, `cmd->Close(util::Ctx())` must still return a failure after the connection is closed, which means closing the connection still wakes a reader blocked behind the full queue even when the wait carries a context. The same holds for `Collect` after a bad delimiter: one entry comes back, and the error mentions "in LIST: mailbox delimiter must be a single rune".

The edge cases the tests pin down should not shift. Take PairsEntriesWithTheirStatus first. An entry without STATUS data is still handed out when the next entry arrives, and the last one when the command completes. STATUS for an unknown mailbox is dropped, and the final `Next` returns empty before `Close` reports "ok". StreamsMoreEntriesThanTheQueueHolds still expects 100 entries with `box99` last and `.` as the delimiter. A NO still yields the entries before it, with a NIL delimiter read as 0. NamesGoBackAsTheServerSpeltThem still round-trips the names the server sent, including the malformed `Bad&Jjo!`.

With a default context every test here should behave exactly as before. That is the point of this step: the signature change must not alter semantics. What these tests do not cover is a context actually being cancelled or expiring mid-wait. That probably deserves its own test alongside the command code, for example cancelling a Next on a stalled LIST and checking that the wait returns an error while the connection stays usable. I still need to look at how the command layer reports a cancellation before writing it.